Writing a MAC address into a port's slot of sector 62 is not well enough checked or recorded. Today the write counts as a success once that one slot reads back and the digest refresh runs. Nothing confirms that the rest of the sector came back as written or that it matches its digest. Also, until the driver loads again it keeps reporting the slot's old address. A backup taken after the change, holding the new address, then cannot be tied to this board, for example when sector 62 was left erased. The MAC change should be remembered on the board before anything is erased, and the write should succeed only when the whole sector verifies.

Today `write_mac_slot` reads the user-sector areas and opens the maintenance bracket. It then puts the new address into the slot and rewrites the sector in staged form. After that, `check_and_refresh` reads the user area back, checks with `slot_holds` that the slot has the new MAC, and calls `update_sector_digest`. If the slot matches and the digest call returns 0, the write reports success. No step compares the rest of the sector with what was written, and no step verifies the refreshed digest against the sector's contents.

The larger gap is identity. The backup-restore side has a check, now being taken out of that file, that handles a board with an erased serial. It compares the backup's slot for the current port with the MAC the driver reports. After a MAC write the driver still reports the old address until it reloads. A backup holding the new address would then not match its own board. An interrupted rewrite is exactly what leaves the serial erased. So the change has to be recorded on the board, through `record_mac_change` in the MAC journal, before the erase, and never after it. If recording fails I return at once, before the bracket is opened, so the flash is left as it was.

To record the change I need the slot's old address. I get it from the areas read before the rewrite. A small `slot_mac` helper gathers the slot's bytes with `area_byte` at `slot_offset`, filling the MAC from its last byte backwards. I still need to confirm that this matches how `put_slot` and `slot_holds` lay out the slot. I skip the journal when the old address equals the new one, or when `is_board_mac` rejects it, probably an erased or unset slot. In those cases there is no old board identity to tie. I take the serial from the same pre-erase areas with `words_to_bytes` and `serial_field`, so it is the board's real serial even if the rewrite later fails.

For verification I could keep the slot-only check, or work out a digest myself. I read the whole sector back with `read_user_sector_areas` and compare it with the buffers that were written instead. After the rewrite those buffers already hold the sector's own digest, so a plain equality check is enough. The bootrom update's end-of-run check also uses `verify_sector`, so I reuse that here rather than add a second digest path. A mismatch prints "Sector 62 does not read back as written" and returns `kFlashWriteFailed`. After that I return the result of `verify_sector(kUserSector)`. The existing `kMacRefused` and `kMacDigestNotRefreshed` outcomes still come first.

The backup-restore fit check is expected to move into `user_sector_tie` and use the journal, so that side needs a look. Tests should check these points. A journal entry with the serial, port, old and new MAC exists before the erase. No entry is made when the MAC is unchanged or the old slot is not a board MAC. A failed journal write leaves flash untouched. A sector that reads back differently anywhere yields `kFlashWriteFailed`. A digest that does not verify makes the write fail.